To a screen reader, the settings window is announced as an anonymous filler rather than as a window. That leaves assistive-technology users without a sense of where they are when settings open. It should be reported with the window role, and a test should confirm this.

Today SettingsWindow sets its object name and its window title, but it does nothing about its accessible role. Qt's default interface for this widget probably reports something generic, so a screen reader treats the window as a filler. GreetingLabel already solved the same kind of problem with its own accessibility factory, and the quick-ask panel needs a Dialog role too. Copying that factory boilerplate a third time would be wasteful. So I am pulling it into a shared helper, AccessibleRole::assign. It takes the class name the factory matches on, plus the role.

In SettingsWindow I call it with "SettingsWindow" and QAccessible::Window, right after setWindowTitle. The class-name string has to match the real class name exactly, because otherwise the factory never fires. The settings test should ask queryAccessibleInterface for the window's role once it is exposed and expect QAccessible::Window. The quick-ask test should check Dialog and the name taken from the title.